In the browser build, letter-bound game keys follow the physical key position instead of the letter printed on the player's keyboard, so non-QWERTY layouts such as AZERTY get the wrong controls. Letter keys should follow the player's layout in the browser, as they already do elsewhere.

`LetterOf` already prefers the character the library translates a press into, as long as it is below `kAsciiEnd`. It falls back to the key's symbol only when there is no such character. The comment says the classic library's symbols name letters and the compatibility layer's name places. In a browser the symbols also name places, so the letter has to come from a character that the page supplies with the press. I expect the real fix to live in the browser event handling, which still needs a look, so that the translated character gets filled in. I would rather not add a browser-only mapping inside `LetterOf`, because its character-first path already covers this case. Here I only need the comment to describe the browser correctly.

Edge cases: a press that arrives without a character, or with one at or above `kAsciiEnd`, still falls back to the symbol. In a browser that symbol gives the positional letter. A test should pin down that on an AZERTY layout the key marked A produces 'a'.